Flattening text to one line calls the writer once per character. Long tooltips and room tips therefore cost one write per byte. Plain runs of text should be handed over whole, so there are far fewer writes. The output must stay the same: carriage returns dropped, each newline shown as two spaces, and an early stop still honoured.

Right now writeOneLine loops over every char. It skips '\r', writes "  " for '\n', and otherwise writes a one-character string_view pointing at the char. Each call to write may append or check a length, so a long tip pays that cost per byte. The fix is to look for the next '\r' or '\n' with std::find_if and write the run before it as a single substr. After the run, I write "  " only if the break is '\n', then drop the run and the break char with remove_prefix. I stay with a template callback and do not build a temporary string, so callers that stop early, for example at a length cap, still get to return false partway through.

There are edge cases to watch. Empty runs between back-to-back breaks must not call write. Text with no break must come out as one write. A trailing break must end the loop cleanly. Tests should check that "a\r\nb" gives "a  b", that "\n\n" gives four spaces, and that a writer returning false on its first call stops with false. Because write now gets longer pieces, a writer that truncates to a cap probably has to cut inside a piece rather than refuse it whole. That still needs a look.